Two kinds of access-log line are wrong today. When the server drops a request and closes the connection without answering, the line should say "dropped" with in=0B out=0B, not show a status that was never sent. When a request with a body is followed on the same connection by a request the server cannot read, the unreadable request's line should show its own body size, in=0B next to its 400, not the size of the body before it. Operators read these lines to see what clients actually got, so they need to be right.

The log line carries the target up to the t marker, then the status, then in= and out= byte counts. I suspect the body-size and status figures live with the connection rather than with each request. If so, nothing resets the inbound count when the next request cannot be parsed, and a dropped request simply prints whatever status the line was built with. That needs a look in the server's request loop. The likely cause is that the logging step reads state the previous request left behind.

The fix I want is to start each request's accounting fresh, before any of it is read. A failed parse then logs 400 with in=0B. A request the server drops should get its own marker in place of a status, so the line reads "dropped" with zero bytes each way. I could instead clear the body count only after a successful read, but that is the same slip moved elsewhere: every exit path would have to remember to clear it. Resetting at the start covers every path, including future ones. Other tests around this area probably move too, such as the stop and request-body tests.

For tests, I pin both cases in the access-log test file. The first uses failNextRequests(1) to make the server drop one poll. It checks that the connection closes with no answer within ten seconds, and that the line contains "&t=1 dropped in=0B out=0B ". The second sends an 11-byte POST body followed at once by a GET with an HTTP/9.9 version on the same connection. It checks that the first line shows " in=11B " and the second shows " 400 in=0B ". The t markers let awaitAccessLine find each line without depending on their order.